When an event is opened for modification and one of its stored weather measurements is not a number (a wind reading of "gale", say), the editor has to keep behaving predictably while reading the stored event moves out of the form. The problem should be reported once, against FormCreate, with the message "\"gale\" is not a valid number." Weather that comes before the bad entry should still appear. The bad entry's box should be checked but keep the value the control already held. Everything after it, including humidity and the vital statistics, should stay as the cleared form left it.

At the moment the form reads the stored event straight from Editor.Stored(). Its weather step turns each measurement text into a whole number with a local WholeNumber helper, which throws "\"%1\" is not a valid number." when the text does not parse. So whatever was written before the throw stays on screen, and the vitals, laps and gear steps never run. I am moving that reading into the editor: SetUpMode will get a stored entry carrying the parsed fields, a failure text and whether vitals were used. The risk is that parsing everything up front could throw before any weather reaches the controls, or could let the vitals be written even though an earlier entry failed.

To keep the old order, the form will write the stored weather first and only then throw the failure, before SetStoredVitals, VitalsUsed, laps and gear. The exception then goes through the same FormCreate reporting as before. I'm not making the editor drop the bad entry quietly, because a user would lose the clue that the record is damaged.

I'll pin this down with a test that uses an unreadable wind value between two readable ones. Winds is set to 4 in WxConditions, and the record holds a temperature of 12, winds of "gale" and humidity of 60. The test expects exactly one report, naming FormCreate with that message. chkWeather and chkTemperature are checked and updTemp shows 12. chkWinds is checked while cboWinds stays at index 4. chkHumidity and chkHRRest are unchecked, and VitalsUsed is false.